On Windows, when a step list such as paxte_15.ini turns out to be a folder, the launcher reports it with EACCES's text, so the player goes chasing permissions. The message should say plainly that the step list is a folder, not a file. This holds in short paths and in paths longer than MAX_PATH.

Today ReadRegularFile on Windows hands back the errno the C library gave for a folder, which is EACCES. The header's comment says so, and the test expects EACCES "as fopen said". ThrowUnreadable passes any code other than kNotARegularFile and kHeldByAnotherProgram to strerror. So a folder reads as a permissions denial. POSIX has no such problem, because EISDIR already gives a fitting text. On Windows EACCES is ambiguous, and the caller cannot pick a folder out of it afterwards. The Windows platform code has to spot the folder itself and return a code of its own. That fits the pattern of the existing negative sentinels. I'll add a -3 constant beside kNotARegularFile and kHeldByAnotherProgram and update the comments to match.

In the message code, the reason lookup becomes a small helper, so that the folder case gets its own wording while the existing closing sentence stays. The Win32 test's folder case should expect the new code. A test through LoadStepLists should pin the exact message for a folder named like a list. It should cover both a short folder and one nested past MAX_PATH, since the long path probably takes a different route in the platform code.